The sky-factor calculation breaks when the check point sits a hair outside the eaves corner of a sloped (mansard) face, and another face's eaves lie on that same line. At 0.1 mm and 1 mm off the corner, two-sided sectors at step 1 return no ratio at all. One-sided sectors and the outline method lose up to about 7e-3 of sky. Every method should give a positive ratio here. With flat tops, the unexpanded settings should match the exact sky within their chord tolerance. Real site layouts hit this case.

The failing geometry is two mansard faces whose eaves lie on one line. The eye sits just beyond the first face's eaves corner, out along that line. The piece of the first face next to the point lies entirely within the division's band of length of the axis behind it. That piece ends up on the other branch of azimuths from the second face. So the two faces' azimuth spans get joined or split inconsistently. The two-sided step-1 sectors then produce no ratio, and the one-sided sectors and outline method drop sky.

The fix belongs in how a nearly degenerate piece's azimuths are assigned to a branch. Near the wrap it should be assigned consistently with its neighbours, not by where its own tiny span happens to fall. I will check the branch choice where the division assigns azimuths. I would rather not just widen a tolerance, since the offsets here are 1e-4 and 1e-3 and a looser epsilon would only shift the failure.

The test should run both offsets over EveryMethod({1}) with the same reference angle. It should require a positive ratio for the sloped tops and a positive one, asserted, for the flat-topped copy. For kind 2 at the 1 mm offset, the flat ratio should be within ChordTolerance(1) of ExactRatio, using the upper exact value when side2 is set. I leave the 0.1 mm case to positivity only, since chord error there may not be a fair check. The neighbouring corner tests should keep passing.